Searching with a regular expression always needs the whole file in memory. A file larger than the loader's limit is refused with "The file is too large to search with a regular expression", even when the pattern could never match across a line break. Literal search already handles such files by reading blocks. Regex search should do the same when the pattern (and any exclude pattern) sees no further than a line. The finds, line numbers, line texts and match positions must come out exactly as if the file had been held whole.

At present SearchFileRegex calls Reader.LoadForSearch with TCharReader::MaxFileSize - 1 as the limit, or Load in the all-lines and byte-by-byte reference modes. It throws if the load fails. The wholeMax and block values that SearchFile receives are dropped for regex mode, and ScanRegex only ever scans a range that is already in memory. So a pattern like `[0-9]{4}` cannot run on a big file, even though every find it can make lies inside one line.

My plan is to decide line-boundedness from the compiled regex: the Target's LineBound(), plus the Exclude's LineBound() if there is an exclude. For a line-bound pattern, I pass wholeMax as the whole-load limit. If the file fits, it is scanned whole as before. If it does not, I open it in blocks and give ScanRegex a non-zero block size, and each block ends after a line break. A pattern that is not line-bound keeps the full-size limit and the same error. The reference modes still load whole. The binary probe has to read the first block instead of Reader.Data(). Size comes from BlockFileSize(). Process passes 0, so ranges stay in-memory.

The hard edges are the tricky part. One is a line longer than a block. Another is a CR LF pair split across a block's edge; a find at the LF belongs to the line the CR ends. Anchors such as `^` and `$` matter here, along with empty finds like `x*` at the end of the file and a last line with no line break.

My test builds a file of mixed pieces, including 700-byte runs of q, with CR LF and bare LF breaks and a final unterminated line. It searches with a whole limit of 100 and a block size of 256, then again held whole. For each pattern it compares the counts, TotalLines, and every line's number, text and positions.